Checking a news text for characters that Windows-1251 cannot hold is slower than it needs to be. The check runs over the whole news at every save, and at present it does work for every character even though nearly all of them are in the code page. The check should do that extra work only for the rare characters outside it. Its results must stay exactly as they are.

Today forEachCharacter gives its visitor the code point and a freshly built QString for every character. That string is text.mid(i, 2) for a surrogate pair and QString(c) otherwise. charactersOutsideWindows1251 uses the string only when inWindows1251 fails, and then it needs it for the out.contains test. So a news made almost entirely of Cyrillic and ASCII still pays for one small string allocation per character, on every save. I keep the helper and the lookup as they are and change only what the visitor receives: the position and the length, which is 2 for a surrogate pair and 1 otherwise. The caller returns early when the character is in the code page, and only otherwise builds text.mid(at, length).

The edge cases stay the same as before. A lone surrogate still goes to the visitor as a single unit of length 1. A valid pair still gives one character of length 2. Order and de-duplication in out are unchanged. windows1251Size probably calls forEachCharacter too, so I need to check it against the new signature. A test should pin down that a pair comes back as its two-unit string and that a lone surrogate comes back on its own. It should also check that duplicates appear only once, in first-seen order.